The program's start is measured against a bare yardstick window. That window can report when a page has loaded, but the program's browser says nothing when a page loads successfully. Without that, the time until the works page stands cannot be compared. The program should trace each successfully loaded page the same way the yardstick reports it.

In TKOBrowser::loadingChanged, a LoadSucceededStatus whose error domain is the HTTP status-code domain with a code of 400 or more emits OnNavigateError. Anything else emits OnDocumentComplete, and nothing is traced. The yardstick prints "page loaded: <url>" to standard error on a successful loadFinished. I want the program to write the same text through bw::trace, so the two logs can be matched line for line. The window now makes its browsers only after its first paint, so how long the pages take to arrive is exactly what I need to see.

I put the trace in the else branch, just before OnDocumentComplete. That way HTTP error pages, which still count as "succeeded" loads, are not reported as loaded, and failed loads stay untraced. That matches the yardstick printing only when ok is true. The URL goes through toString().toStdString() to suit trace's std::string argument. A test could check that a successful load traces the line with its URL and that a 404 page does not.